The desktop program is moving every exchange with the LORK platform, and the maintenance tick, off the GUI thread and onto a session thread. The window now posts commands and never waits for them. The window tests still assume a button click or a close is finished when the call returns. They assert on the client's state, the log lines and the status bar straight away, and they hook the client's busy callback directly. With the threading change these tests break or become flaky. The window tests need to check the same behaviour in a way that holds when the work runs asynchronously.

At the moment the window tests drive the form with QTest::mouseClick and Form->close() and then assert at once: that LORKClient().Active() is false, that Texts().back() is "Disconnected", that traffic counts are right. That works only because the exchange runs synchronously on the GUI thread inside the click handler. Once the data module owns a TLORKSession thread and the window only posts to it, the click returns without waiting for the exchange. So every such assertion would race the session thread.

The fixture gains a Click helper that clicks and then waits until DM->Settled() reports that every posted request has completed and its signals have been delivered. There is also CloseForm, which closes the window, waits for it to go, settles, and reports whether it actually went. I swap every raw mouseClick in this file for Click and the close for EXPECT_TRUE(CloseForm()). I prefer that to scattering QtWaitFor on each individual assertion. Settling once states the real precondition, and the later assertions stay as they are. Connect() in the fixture already goes through Click.

The busy-state test needs more than a helper swap. It used to wrap LORKClient().OnBusyChanged and sample the status bar and override cursor inside the wrapper, after calling the inner handler. Now the busy callback fires on the session thread and reaches the window only as the data module's busyChanged signal, queued to the GUI thread. Sampling in the raw callback would see the window before it had reacted. So I connect to TLORKDM::busyChanged with Form as context. The form's own handler is presumably connected earlier, so mine runs after it, and I still expect exactly two samples: "Working..." with the wait cursor, then empty with none. I disconnect the connection after the click so later tests are not affected.

The whole-open-and-close busy test hooks Core().OnLogLine, which now runs on the session thread. Reading Form->StatusText(2) there is both a thread violation and too early. Instead I push the read through DM->RunOnGUIThread. Because that is queued behind the busy-state change sent before the line, the sample reflects what the window showed. The expected vector of two "Working..." entries stays.

The reconnect test relied on the tick and the reopen being synchronous. ReconnectPending and the Connect button's enabled state are now set by the session thread and signalled over, so those become QtWaitFor checks with a 5000 ms limit. After StartPlatform, seeing Active() is not enough, because the reopen may still be logging. I wait until the second "Protocol version: 1.0" line has also appeared before counting "Connected" lines. Notebook1's visibility is driven by a queued signal too, so it also gets a wait. ConnectButton being disabled is checked after that, so the earlier wait covers it.

The other files use the same pattern. The log-file tests wrap their clicks and close in Click and CloseForm, and the fixture's busy-sampling helper uses Click. What the tests must pin down is unchanged behaviour: the same log lines, the same traffic counts, two busy transitions per request, and the client inactive after a close. They must now hold only after the session has settled, and must not depend on the click returning late.